Forwarding bytes to a port costs one driver write per chunk. When many small messages reach a port in a burst, each becomes its own write call, and whatever has backed up is pushed out piece by piece instead of all at once. I want the caller to be able to collect chunks and then push everything that waits to the port in as few writes as the driver allows. The window thread must still never wait on a slow port, order must be kept, and a chunk that does not fit must still be dropped whole and counted.

Today `ForwardQueue::Forward` first flushes what waits, then, only if nothing waits, hands the new chunk straight to the writer and keeps its untaken tail as a separate entry in a deque of vectors. `Flush` walks that deque one chunk at a time: one write per chunk, and it stops as soon as the port takes only part of the front chunk, on the theory that the port is full. So a backlog of N chunks costs at least N writes, and a driver that simply takes a write in pieces gets only one piece per flush.

The cause is the storage. Because the waiting bytes sit in separate vectors, there is no contiguous span to give the driver. Splitting "add" from "write" fixes the call pattern. An `Append` only adds the chunk, or drops it whole at the limit and counts it. A `Flush` then writes everything that waits. Holding the waiting bytes in one `std::vector<std::uint8_t>` with a head offset means each write call gets the whole remainder, from `m_buffer.data() + m_head`, sized `Waiting()`.

I also want `Flush` to keep writing until the port returns 0 rather than stop after a partial write. A driver that takes a write in pieces should be drained in a single flush. A negative result still clears everything and returns -1. I considered keeping the deque and gathering chunks into a scratch buffer per flush, but that copies every byte twice and keeps the per-chunk bookkeeping. A single buffer is simpler.

The cost of one buffer is the written prefix. Erasing it after every flush would move the tail each time, and under a slow port that is quadratic. So I cut the front only once `m_head` reaches a threshold (64 KiB) and is at least half the buffer, which keeps the moves rare and bounds the buffer to about twice what waits. When everything has been written, `Clear` just resets it. Dropping `Forward` also changes the limit rule. The old code let a chunk pass the limit if its head went out at once. Now nothing is written on append, so any chunk with `Waiting() + count > m_limit` is dropped whole. That includes a chunk larger than the limit by itself. The `Result` enum goes away. `m_waiting` is no longer needed because `Waiting()` and `IsEmpty()` come from the buffer size and head.

Every caller of `Forward` and `Result` still needs a look. Each one has to append, then flush at a point it chooses, and read the return values instead of the enum. The header comment should describe the new contract.

The first test should pin down order through a partial write, a write that takes nothing, and a full write. After "abc" and "de" are appended, a port with room for 3 takes 3 and then 0. After "fg" is appended, one flush writes 4 bytes in exactly one writer call. For this I add a write counter to the fake port. The same test should cover these cases:
- Whole chunks are dropped at the limit and the dropped bytes are counted, while a later chunk that fits is still kept.
- A driver capped at 3 bytes per call is drained fully by one flush.
- A failing port returns -1 and leaves the queue empty.

A second test should run a long stream through a slow port. It appends 400 chunks of 4096 patterned bytes with no room for the first 100 turns, then uneven room, so the buffer compacts while bytes keep arriving. It then checks that the output equals the input exactly, with nothing lost or repeated across the erasures.